Executing a prepared statement repeatedly, as in a loop of inserts, is slower than it should be. On every call the input message is described again from scratch, and the statement's type and output description are queried again, even though these rarely change from one call to the next. Prepared statements should keep that work between executions. Every row must still be stored exactly as it was bound, whatever kinds of values or text lengths the earlier rows had. A text wider than its column must still raise the engine's error, and the statement must keep working after that error.

Today `TIbxUtils::Executa` calls `MontaEntrada` on every execution. That function asks the statement for its input metadata and opens a metadata builder. It sets a type for each value; a text gets a varying type sized to that text. It then builds new metadata, reads each offset and fills a fresh buffer. After that, `Executa` also calls `getType` and `getOutputMetadata` and releases the output metadata at the end. For a `TComando` run many times, all of this describes the same statement again and again. The only real variation is in the values: their kinds change, a NULL standing in for a value most often, and text lengths change.

I want the command to own a cache that lives across executions. It holds the original input metadata, the parameter count, the statement type, the output metadata, and a small list of input layouts. A layout is chosen by the sequence of value kinds. To stop text sizes from forcing new layouts, a text takes a fixed width: the column's length when the column is `SQL_TEXT` or `SQL_VARYING` (at least 1), and 64 bytes otherwise. The engine converts such a text itself, and 64 bytes holds any number or date written out. Keying on exact text lengths would grow the cache without bound, so I won't do that.

I'll split `MontaEntrada` into pieces that both paths share. One piece checks the count, one builds a layout (metadata, kinds, widths, null and data offsets, size), one tests whether a layout fits the given values, and one fills a buffer. The old uncached path stays for callers that pass no command. `Executa` gains an optional `TComando*`, and `ExecSQL` and `Query` on a prepared command pass it in. A small releasing deleter lets `unique_ptr` manage the Firebird reference-counted objects. Output metadata is then owned by the cache or by a local pointer, so the explicit `saida->release()` goes away. With zero parameters, the original metadata is reused with an `addRef`. `std::max` needs `<algorithm>`.

There are several edge cases. If a text is longer than its width, the cache must not silently truncate it. It should return no layout, and the call falls back to a layout built for that call, so the engine reports the overflow as before. Text lengths are compared in bytes, the same as column lengths, which matters for multibyte UTF-8 strings like "Ção". The cached buffer is reused, so every fill must zero it first. Otherwise bytes from a longer earlier value, or a stale null flag, could leak into the next row. The wrong-count error has to fire before any cache lookup. When `GaranteGeracao` re-prepares the statement on a new attachment, the cache belongs to the old statement and must be reset.

The header declares the cache only as an incomplete nested struct held in a `unique_ptr`. So the `TComando` constructor and destructor must be defined after the struct is complete, which means moving them below its definition. The header also gets the new member and the defaulted parameter on `Executa`.

A test should run one prepared insert over rows whose kinds and lengths differ on purpose. That means all values bound, then all NULL, then a text at full column width, then empty strings and type conversions (a double into a money column, a string into a bigint), then multibyte text. Each row must read back exactly as bound, including CHAR padding. It should also check that a text too long for a VARCHAR and one too long for a CHAR each throw `EBancoDados`, and that the same command afterwards still inserts, with the expected row count.